The ad helpers keep their own geometry types. There is a point type and a rectangle type in the inline-helpers header, plus a separate size type. These repeat the platform's shared geometry, so any code passing frames between the ad layer and the platform UI layer has to convert field by field. OVAdScreen also hands back these private types. The ad geometry helpers and the screen accessors should take and return the platform's point, size and rectangle types directly, so one set of geometry types exists across the codebase. Behaviour must not change.

Today the helpers header defines OVAdPoint, an x/y pair with defaulted equality, and OVAdRect, an origin plus an OVAdSize, also with defaulted equality. OVAdSize comes from plexora/OVAdSize.h. Every geometry helper is written against these types: the half- and quarter-width rectangles, OVAdRectIsNonZero, the template-frame width limit and fixed-height functions, OVAdFloorSize, OVAdRectCombiningAxes, OVAdRectShrinkingSize and OVAdScalePoint. OVAdScreen reaches them through the helpers include and returns OVAdSize and OVAdRect from size, nativeSize, bounds, sizeInOrientation and boundsInOrientation.

The platform already offers Point, Size and Rect in platform/ui/Geometry.h. They use the same field names: x and y, width and height, origin and size. Given that match, I can delete the local structs and swap the signatures to platform::Rect, platform::Size and platform::Point rather than keep aliases or write converters. Aliases would hide the duplicate names without removing them, and converters would keep the friction this is meant to end. The function bodies only read and write those fields and use brace-initialisation such as {{x, y}, {w, h}}, so they should compile unchanged as long as the platform types are plain aggregates in the same member order. I still need to check that order in Geometry.h, and whether the platform types define equality. The screen tests compare with EXPECT_EQ, so they need operator==.

The include switches from plexora/OVAdSize.h to the platform geometry header. OVAdScreen.h should include Geometry.h directly rather than pick types up through the helpers header, since it no longer uses anything from there. ScreenState and sizeOf in the screen source become platform::Size, and bounds builds from a default platform::Point. Other users of OVAdPoint, OVAdRect or OVAdSize elsewhere in the project probably exist and still need a look. Anything that only got OVAdSize through this header would lose it once the include goes. I should also decide whether OVAdSize.h itself is still needed.

The edge cases worth checking are default values and rounding. The local structs default their members to 0.0, and bounds relies on a default point sitting at the origin. The platform Point needs the same zero default, or bounds and boundsInOrientation could pick up garbage. The floor, the half-width and the 360 clamp are pure arithmetic on doubles, so their results carry over as long as the fields are doubles.

The tests should keep pinning the screen figures through the new types: size 375 by 667, native size 750 by 1334, bounds at the origin, and size in orientation following rotation to 667 by 375 while size stays fixed. For the helpers, it is worth asserting that a width-400 rectangle passed to OVAdTemplateFrameLimitedWidth shifts its x by 20 and becomes 360 wide. OVAdRectCombiningAxes should take each axis from the chosen rectangle, and OVAdScalePoint should multiply both coordinates. These checks show that the field mapping survived the type swap.